Only the main window's chart follows the athlete's chosen language for its axis numbers and dates; other charts, such as the track plot, do not. Every chart should be prepared the same way, so that its texts consistently match the selected language.

Today the startup module owns `ChartLocaleFor`. It maps language offset 1000 to French, 2000 to Spanish, 3000 to German and 4000 to Italian, and any other offset to US English. `Main` applies that locale and `setLocalizeNumbers(true)` to `TChart3` only, right after `Form_Load`. A chart built anywhere else never gets this treatment. Copying the two calls into each form would spread the knowledge further. A single setup routine in the charts code, `charts::setUpChart`, can be called from `Main` and from `frmPlotTrack` on `TChart1`, and probably from other charts later.

Once that routine exists, the startup version is dead. I drop `ChartLocaleFor` and its declaration, along with the `QLocale` include, from the startup header. The `ChartLanguageFollowsTheOffset` test in this file then has nothing to call, so it goes too. The other `StartupRules` tests stay as they are. The offset-to-language mapping, including the English fallback for unknown offsets, still deserves a test near the chart setup code. Whether that coverage already exists there needs a look.